The application's error-text resources say nothing useful for most VI server reference errors. A failed VI reference call, such as a bad application reference, an invalid VI reference, a failed reservation, a read-only or invalid attribute, a type mismatch or a denied access, shows the generic unspecified-error text instead of its own message. The automation start-up messages also name specific old Windows versions and service packs, which means nothing on this platform. Each VI reference error should show its own message, and the automation start-up texts should be platform-neutral, including a text for automation that is not implemented.

Today the application-error table fills every slot with the unspecified text and then overrides a handful of codes. Among the codes near the VI server range it has only 1033, 1034 and a bare literal 1038 for "Required parameter missing." Every other reference error therefore resolves to the unspecified message. String list 15003 still holds the ActiveX texts that ask for an NT 4.0 service pack or DCOM for Windows 95.

The VI reference error codes are now declared in the application-server header, so I include it here and key the new entries on those named constants rather than on numbers. That keeps the texts tied to the codes the server actually returns. It also lets me replace the literal 1038 with kVIRefParamMissingErr. I expect that constant to equal 1038, which is worth a check so that 1033 and 1034 are not shadowed. I list the entries in rough code order because I assume that is the numeric order, though the fill does not depend on it.

There are edge cases in the fill. Each entry is written to index code minus kAppErrBase minus one, so every new constant has to sit above kAppErrBase and within kAppErrTextCount. I need to confirm that for the highest ones, probably kVIRefUnsupportedErr and kVIRefUnreservedErr. Those two get empty strings on purpose. An empty string is different from the unspecified fallback, so callers that show them should be checked to make sure an empty message is acceptable. For list 15003 I keep the first three positions in the same roles, with neutral wording, and add a fourth, "Automation Not Implemented." Whatever reports automation failure probably needs to use that new fourth index now that the automation start-up entry points leave the start-up header. That still needs a look.

A test should look up each new reference error code and get its exact text, including the two empty ones. It should check that 1033 and 1034 keep their texts and that the parameter-missing code still reads "Required parameter missing." Finally, it should check that list 15003 has four entries, with "Automation Not Implemented" last.